Uninstalling currently deletes every file named in the setup log, so edits a user made to an installed file, such as a configuration they tuned, disappear with the program. The uninstaller should remove only files that are still exactly as the installer put them. Files the user has changed should stay on disk and be listed in the final message, and the run should still count as a successful removal. Files that are unchanged but cannot be deleted should still be reported as a failure, as they are today.

Today `RemoveLoggedFiles` walks the log lines and calls `DeleteFileAt` on every file record without condition. For a file-and-directory record it also tries to remove the containing directory, and folder records are removed only when empty. `RemoveInstallation` then deletes `setup.log` and the running `setup.exe`, moves the current directory to the temp directory and reports `Removed` or `SomeLeft`. That result depends only on whether the program directory itself could be removed. Nothing tells apart a file the installer wrote from one the user rewrote, so a user's edits are lost.

To tell them apart I need a fingerprint taken when the file is placed. The installer will write a sums file next to `setup.log`, named by `TFileSums::kFileName`, and I load it here with `LoadSums`. For each logged file that has a recorded sum and still exists, I compute `SumOfFile` again. If the sum can't be computed or it differs, I keep the file and collect its path rather than deleting it. A file with no recorded sum, for example from an installation made before sums existed, is deleted as before, so older installs still uninstall fully. A missing file falls through to the same `DeleteFileAt` call it gets today. When a file is kept, I also skip its directory removal. A folder record that still holds a kept file survives anyway, because directory removal only succeeds on empty folders. The sums file is deleted alongside the log.

The outcome can no longer rest on whether the directory was removed, because a kept file keeps the directory alive on purpose. Instead I call something left over when the directory still exists and nothing was kept on purpose, or when any logged file other than a kept one still exists. When nothing unexpected is left but some files were kept, the outcome becomes a new `KeptChanged` value. That means `RemoveInstallation` must return both the outcome and the kept list, so I add a small `TRemoval` struct. I match kept paths with an exact comparison; that is enough because they come from the same log lines. One consequence: if only user-added files remain and nothing was kept, the directory still exists, so the result is `SomeLeft`, the same as today.

For the message, `OutcomeMessage` gets a `KeptChanged` case that announces the removal and introduces the list. A new `RemovalMessage` appends each kept path on its own line, so the GUI can show everything in one dialog.

Callers have to follow. The window's uninstall handler should show `RemovalMessage`. The command-line uninstall should log the outcome line and then each kept path, and it should treat `KeptChanged` as success, not as a file failure. The installer has to record a sum for every file it places and write the sums file when it saves the log. On an upgrade it should carry over earlier sums for files kept from the previous installation, so a later uninstall can still judge them. Existing tests that compare `RemoveInstallation` against an outcome now need to read `.outcome`, and listings of the install directory will include the sums file.

A test should install a few files, then overwrite one of them and add an unrelated user file. After uninstalling, it should check that the outcome is `KeptChanged` and that the kept list holds exactly the edited path. It should also check that `RemovalMessage` gives the expected text, and that the directory ends up holding only the user's file and the edited one in its folder.